When a stored session is loaded while a TDM module's full settings read is still queued or running, that read can finish after the stored tree has been applied. Its control and fsync register values then replace the loaded settings with what the module held before the stored tree's writes. Loading a session must keep the loaded settings. A read that was already under way should still update the firmware version, but must not overwrite the tree or report a tree-read end a second time.

Today `ReadControlFsyncTask::threadFinished` takes `control` and `fsyncFormat` into `lastControlRegister` and `lastFsyncFormatRegister` whenever the read was not `versionOnly`, the firmware is present and both registers were read. It also clears `fullReadTask` and calls `treeReadEnded`. It never checks whether this task is still the one the configuration is waiting on. The session is adding a `dropTreeRead` hook that runs before `loadFromTree`. For TDM I implement it by clearing `fullReadTask` and ending the tree read with no error. It returns false, because the stored tree is written to the module after this point and a fresh read is not needed. The combo configuration cancels its read and reads again, but TDM has less reason to: letting its read run still gets the firmware version.

In `threadFinished` I compute `fillsTree`: the config exists, the read is not version-only, and `config->fullReadTask.get() == this`. That one condition then gates three things: taking the registers, clearing `fullReadTask`, and calling `treeReadEnded`, on both the retired and the live paths. A dropped task still sets `firmwareVersion` and calls `sendRegistersChanged`. It also cannot clear the pointer of a newer full read queued after the drop, and it cannot end the tree read twice.

A test should start a full TDM read, load a stored tree before the read completes, and then let it finish. It should check that the register fields keep the loaded values, that the firmware version is updated, and that the tree-read callback fires once. It should also check that a later full read still fills the tree normally.